The scan entry point manages its libxml2 parser context, the SAX-compatibility document, the generic error handler and the thread's current-engine pointer by hand. Every cleanup step has to be repeated in the right order on each way out of the function. The file-scanning wrapper does the same with its file descriptor. Today only an early failure path and the normal end exist, and each repeats the teardown. Any new return, or anything that throws, would leak the context or leave the global error routing pointing at a dead engine. I want these resources released and restored on every exit path, with behaviour otherwise unchanged.

Right now `run` builds the SAX handler inline. It saves `current_engine` and libxml2's `xmlGenericError`/`xmlGenericErrorContext`, installs `generic_error`, and creates the context with `xmlCreateIOParserCtxt`. After that it undoes those steps by hand twice. The first time is when context creation fails, where it restores the handler and engine and returns Delegate. The second time is at the end, where it frees `ctxt->myDoc`, clears `engine.ctxt`, calls `xmlFreeParserCtxt`, and restores the handler and the engine pointer. This is fragile. The teardown order lives in two places, and nothing covers an early return or an exception unwinding through the parse. `scan_file` has the same problem: `close(fd)` appears after the fstat failure and again after `run`.

I'll give each resource an owner. The error routing gets a small RAII class, `ErrorRouting`. It captures the previous engine and the saved handler and context, installs the new routing in its constructor, and restores both in its destructor. For the parser context and the SAX document I plan to use owners from a `libxml_owners.hpp` header, `ParserContext` and `Document`, which I expect to call `xmlFreeParserCtxt` and `xmlFreeDoc`. I still need to check that header's exact semantics: that `ParserContext` is safe on a null pointer and tests false for it, and that `Document` accepts null.

Destruction order matters. Objects are destroyed in reverse order of construction. So I construct `routing` before `ctxt`, which means the context is freed while errors still route to the engine, and the routing is restored only after that. The SAX document has to be freed before the context. Taking it out with `std::exchange(ctxt->myDoc, nullptr)` into a `Document` declared after `ctxt` gives exactly that order. It also stops the context's own free from touching the document. `engine.ctxt` is not owned, and it only needs to be non-null while `xmlParseDocument` runs so the callbacks can stop the parser. I set it just before that call and clear it just after, and I'll comment the field to say it is not owned.

To keep the ownership scope tight, I'll move the whole parse into a `parse` function. It returns a `ParseFacts` struct: whether a context was created, `well_formed`, and `unusual_input`. Every libxml2 resource then dies when `parse` returns, before `run` reads the engine's outcome. The `unusual_input` expression has to be computed while the context is still alive, because it reads `ctxt->encoding`, `ctxt->input->encoding` and `input_left`. It stays inside `parse` with the same conditions as before. The SAX handler setup becomes `sax_handler()`, returned by value. That is fine, since `xmlCreateIOParserCtxt` copies the handler into the context. I should confirm that against the libxml2 version in use. `run` keeps its decision logic exactly as it is: Delegate when no context was created, and NoMemory taking precedence over the delegate checks.

In the other file, `FileDescriptor` owns the fd. `FileSource` keeps a borrowed `int` and gets a comment saying it is not owned. `scan_file` can then return straight from `run`.

For tests, I want to pin down that the outcomes do not change: well-formed input succeeds, malformed input delegates, EBCDIC or other non-plain encodings delegate, and trailing input delegates. I also want a test that the generic error handler and the current engine are restored after a scan. Running two scans in a row should work, and a custom generic handler installed beforehand should still be there afterwards. Under a leak checker, a missing file, a non-regular file such as a FIFO or directory, and a normal file should all end with no leaked descriptors, contexts or documents.